Several lines in the main window code, and in nearby tests and helpers, run past the project's column limit, so they don't match what the formatter produces. The include lists are also out of alphabetical order in places. This makes style checks fail and makes diffs noisy. Bring these lines into the project's formatting style without changing any behaviour.

In frmMain, three statements run past the column limit. One is the single-line `if` in CreateCalendar that stores `com::LastError()` when `com::RegisterLibrary` fails. Another is the `ui::MsgBox` call that reports why the calendar could not be shown. The third is the single-line `if` in YearCbo_Click that resets ViewDate to the first of the month when `IsCalendarYear(year)` accepts the typed year. I'll wrap each one the way the formatter would. The two `if` bodies go on their own indented line without braces. The MsgBox arguments continue aligned under the open parenthesis. The logic stays identical: the same conditions, the same message text, and the same ShowMonth call afterwards.

The same pass covers other files in this set. In FitOnScreen, the long clamp calls get broken up. The include order in a test file is corrected, putting QScreen after QLineEdit and settingscatalogue after globals. Long QTest::newRow, SaveSetting, QVERIFY2 and QCOMPARE lines in the tests are wrapped. None of this is meant to change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.